Several company test fixtures repeat the same boilerplate. Each one resets the default database and the SysId registry and registers "#PC" in SetUp, resets the data module and repeats the resets in TearDown. Each also declares the same folder, fake principal, recorded interaction and data module members, and most redefine identical sql/valor helpers. This copy-paste drifts easily, so the fixtures should share one common setup.

Today RegrasTelas derives from ::testing::Test. Its SetUp calls EsqueceDatabasePadrao, ZeraSysIdParaTestes and RegisterSysId("#PC"), then checks m_pasta.ok(), creates the TdmForm, sets the CNPJ and opens the questionnaire. Its TearDown resets m_dm and calls the two reset functions again. It declares m_pasta, m_principal, m_ui and m_dm itself. DataModule, Cadastro, FixtureUnidades and QuestionarioTeste do the same, and all four also carry sql/valor helpers over m_db. I am moving all of that into one vextest::ModuloTeste base in BancoTeste.h, and each fixture derives from it.

In RegrasTelas, the base now owns the members and the global resets. SetUp calls ModuloTeste::SetUp() first and then does its own work: the m_pasta check, creating m_dm, setting the CNPJ and opening the questionnaire. The custom TearDown goes away. This assumes the base TearDown resets m_dm before it forgets the database. QuestionarioTeste's version shows that order matters: it resets m_pendencias before it calls the base TearDown. I still need to check that ModuloTeste::TearDown really does this, and that BancoTeste.h pulls in TdmForm, InteracaoGravada and the SysId header. Otherwise RegrasTelas's remaining includes have to cover them. QuestionarioTeste's sql takes bound values, so the shared helper probably needs that optional map too. Running the existing fixtures unchanged is the real check. They should pass exactly as before, and running them in sequence shows that no state leaks between tests.